The image search asks for three pages under one shared deadline. When a slow page times out just short of that deadline, the next page is still requested with only a sliver of time left and is bound to fail. Pages should be skipped once too little time remains to usefully ask for one.

In loadFromDisk, one deadline is set from searchSeconds() for all three pages together. Before each page, I compute how much time is left, and the page is skipped with an NSLog only if that remainder is zero or below. A slow page's time-out can fire slightly before the shared deadline. The remainder is then a few milliseconds, which passes the check, so the next request goes out with a hopeless time-out. That wastes a request and probably produces a spurious failure instead of the clean "not asked" log.

I'll replace the zero test with a small floor, a named constant of 0.1 seconds. A page is asked only if at least that much time remains. I'll add a comment explaining why. I prefer a named minimum over a bare epsilon because it states the intent, and the skip path and its log message stay as they are. A test should check that a remainder just under 0.1 s skips the page and one at or above it asks for the page.